The corpus tests that compare vantix-convert output against independent readers each keep their own list of accepted differences, with their own record type, lookup and line-splitting helper. The PST corpus test and the round-trip corpus test disagree on the record's field order, and only one accepts a file wildcard while only the other accepts several readers per entry. I want one shared way to declare and look up accepted differences, and one shared way to split a run's output into lines, so the tests stay consistent and a new corpus test need not copy them again.

Today the PST corpus test declares its own KnownMismatch with the fields in the order file, reader, field, reason. Its FindKnown walks kKnown and matches when the file is "*" or equal, and the reader and the field are equal. The round-trip corpus test has a KnownMismatch ordered file, field, readers, reason. Its Lists helper accepts "*" or a comma-separated reader list, but its lookup has no file wildcard. Both tests also carry an identical Lines helper that drops empty lines. The support code already has a Lines that keeps empty lines, so that name means two different things across the test tree.

I move the record and the lookup into a shared support header and give FindKnown the table as an argument, so each test passes its own kKnown. For line splitting I add NonEmptyLines next to the existing Lines in the CLI support code. Changing Lines itself would silently alter every caller that relies on keeping blank lines. The shared shape follows the round-trip test: file, field, readers, reason. Its readers list is the more general form, and a single reader name is simply a one-item list. The shared matcher has to keep both features. It must accept "*" for the file, which the PST table's comment promises, and a reader list for readers. Otherwise PST entries declared for every file would stop matching.

The risky part is the reordering. Every field is a const char*, so aggregate initialisation with field and reader swapped still compiles. A misordered entry would then never match. The real mismatch would fail the test, and the entry would be reported as "no longer seen". So I reorder the two macros, READPST_EMPTY_ATTACHMENT and PFFEXPORT_SUBJECT, to put the field before the reader. I also need to go through every entry in kKnown that is written out in full and swap those two values as well. The printf that reports stale entries now has to print known.readers.

Other support duplication goes the same way where I meet it. JsonLines moves into the CLI support code from the two tests that each defined it, and Quote and the popen-based Shell become shared helpers. One of those tests keeps its old behaviour by binding Shell to the variant that folds standard error into the output. FailedSources in the PST test switches to NonEmptyLines, which filters exactly as the old local Lines did. Includes such as the one for stringstream may no longer be needed in these tests afterwards, and that still needs a look.

There is no new behaviour to test. The proof is that both corpus tests behave exactly as before. Every accepted difference should still be found and marked seen, no "no longer seen" line should appear for an entry that was matching before, and no new failures should turn up. I will watch for the wildcard-file entries and the multi-reader entries in particular, since each exercises the half of the matcher that one of the tests did not have before.